When a package holds text nested deeper than the formatter will expand, such as a registry value, registry key or name, a shortcut target, a registry search key or name, or a type 51 custom action's text, the install should not carry on as if the text were fine. The action that formats it should fail. The error message should name that action and say the text is nested too deep, and the install should roll back completely with no product state, files, shortcuts or registry entries left. Separately, a major upgrade should take over the folders the older product created, so that removing the newer product also removes them.

The formatter has a bound on how deep brackets and braces may nest, and it refuses text nested past it. Refusing on its own is not enough. Every place an action formats text has to treat that refusal as a failure of the action. A real failure ends the run with ERROR_INSTALL_FAILURE and rolls back. The risky outcome is a silent empty string: a registry value written blank, a shortcut pointing nowhere, or a property set to nothing, while the install reports success. I want each call site covered by a test, because a site that quietly swallows the refusal looks fine in every ordinary run.

The formatting happens in several places: registry value, key and name, and shortcut target during the execute sequence, the registry search key and name in AppSearch, and a type 51 custom action that sets a property from text. I give each its own data row, so a failure points at the exact site. For the nested text I use 120 square brackets around ProductName, and for the key and search name I use 120 braces around [ProductName], so both kinds of nesting are exercised. I assume 120 is past the bound; the message check will tell me if it is not. The custom action row needs its own sequence entry at 1450 on top of the standard execute sequence.

For the test to pass a package through data rows, TestPackage needs Q_DECLARE_METATYPE. The package builder also needs to accept an explicit shortcut target rather than always writing the [#file] reference. That is a small change in the helper: it uses the given target when one is set and the file reference otherwise.

What the test pins down is this. The run returns ERROR_INSTALL_FAILURE. Among the recorded messages there is an INSTALLMESSAGE_ERROR whose first field is the failing action's name and whose second field contains "deeper than". If it is missing, the test prints the error texts so the actual message is visible. After the run, productState is INSTALLSTATE_UNKNOWN, nothing is under Program Files, no .lnk file is left, and the sandbox registry, if it exists at all, no longer mentions StartMenuFolder. The AppSearch rows fail before anything is installed, so for them the cleanup checks are trivially true. For the InstallInitialize rows they confirm that rollback undid what the earlier steps had already done.

The upgrade test has a related gap. Today it checks that files are replaced, that the removed file is gone, that the older product code appears in the action data, and that removing the new product leaves no files. The older product created the install folder and the Start Menu folder, and if the newer product's record does not list them, uninstalling the newer product strands them. So I read C:\Windows\Installer\<productCode>.json, expect its "folders" array to contain installDir and startMenu, and after REMOVE=ALL I require that no sandbox entry still contains "Kestrum". That last check is stricter than the existing files() comparison, because it catches empty directories too.

The new test definitions come after QTEST_GUILESS_MAIN and the moc include. That is harmless in C++ as long as the slots are declared in the class. I declare both the test slot and its _data companion, so the runner picks up the data function.